Every fuzz target repeats the same start-up boilerplate before it can run: creating the application object, silencing Qt messages, registering the SQLCipher driver with leak checking paused, and making a temporary folder. The copies already differ in small ways. One shared start-up should replace them, so the targets cannot drift apart and new targets need less code.

Right now this history and user-dictionary fuzzer sets itself up in LLVMFuzzerInitialize. It builds a static QCoreApplication, installs a message handler that throws every message away, and calls registerSqlCipherDriver between __lsan_disable and __lsan_enable. It then keeps a leaked QTemporaryDir in a file-level pointer and makes that folder current, because the stores name their files relative to the working folder. The dictionary fuzzers copy the same block, with comments this one lacks, and also make a dct subfolder and call Dictionary::setDictFolder. I'm moving the common part into a shared FuzzDatabase helper in fuzzdatabase.h. FuzzDatabase::start takes argc and argv, and FuzzDatabase::folder returns the temporary folder, which each target now uses where it used its own pointer. I'm not writing one big init function that does everything, because the targets differ after the common part. Here that means setCurrent and mkpath("dat"). The dictionary targets instead call a separate useDictFolder.

The QCoreApplication has to outlive all inputs, and the folder has to live for the whole process, so the helper needs to hold both for that long. The LSan bracket around driver registration has to stay inside start. The test to pin down is that each target still starts up, and that its file paths still land under FuzzDatabase::folder().